The rendering benchmarks have no fair baseline for the whole-chain render. BM_Md4cAlone converts a string that is already in memory, while BM_RenderWhole also reads the note from a file and writes the page to a file. Comparing the two mixes up converter cost with file I/O. We need a markdown-only measurement that does the same file reading and writing, so that the chain's own overhead can be read off directly.

Today BM_Md4cAlone times vm::markdownToHtml on text held in memory and reports bytes processed from the text size. BM_RenderWhole sets up a RenderFolder and goes through the full chain. That chain probably reads the source file and writes the output, so part of its time is kernel work the md4c-only figure never pays for. The gap between the two numbers therefore overstates the cost of the rendering layers. I'll add a sibling benchmark that, on each iteration, reads a note file with vm::readWholeFile, converts it, and writes the HTML to a file with truncation. That puts the same I/O on both sides. I'll reuse RenderFolder and the existing note() helper instead of inventing new fixtures, and the file-system header gets included for vm::readWholeFile.

For edge cases: if the temporary folder path is empty, the benchmark is skipped with an error before anything runs. If a read returns nothing, or the flush of the output stream fails, the benchmark skips with an error and breaks out of the loop, so a broken filesystem doesn't yield a bogus timing. The bytes-processed figure uses note().size() times iterations, so throughput matches how BM_Md4cAlone reports it. The source file is written once, before the loop, so only the work inside the loop gets timed.